A data-set file whose lines are enormous makes the line reader grow its buffer until memory runs out. The server should refuse such a line with an error that gives the file name and line number. It also needs to read a file it has already opened itself, with the reader taking ownership of that descriptor.

Today `LineReader` has two sources: a path, which it opens itself and then fstats to learn whether it is a regular file and how big it is, or an in-memory text. `fill()` grows the buffer whenever it is full and a line is still open. The only limit is the overflow check that throws `OutOfMemory`. So one long line can consume all memory. The new request handler wants to cap data-set lines, probably around 16 MiB, and wants to open the files itself.

I'll move the fstat and buffer-sizing code into a private `inspectFile()` that both the path constructor and a new `(name, fd)` constructor call. The fd constructor owns the descriptor. If `inspectFile` throws, the destructor never runs, so the constructor must close the fd before rethrowing.

For the cap, I'll check at the point where the buffer would grow, not on each line. If the buffer is full and `capacity_` already exceeds `maxLineLength_`, `fill()` throws `std::length_error` with the name and `lineNumber_ + 1`. A value of 0 means no limit. Because of this, a line slightly over the cap that still fits in the current buffer is read without error, so the limit is approximate. The header comment must say so.

The test should check three things:
- The fd reader reports regular-file status and size, and reads the same lines as a plain split of the text.
- The descriptor is closed after the reader is destroyed.
- A line twice the cap fails on line 2 with the exact message, after "short" has been read on line 1.